When the emulated adapter is unplugged, either by its options or by SIGRTMIN, the COM port link still points at the old pseudo-terminal. While the adapter is away, that pseudo-terminal number can be handed to another program. A host that reopens COMn in that window can land on that program's terminal. The wanted behaviour matches a real USB adapter: COMn opens nothing until the adapter comes back, and then it leads to the electronics again.

At present, an unplug in AnswerSignals (SIGRTMIN or unplug.Due()) only calls emulator.UnplugAdapter() and schedules the replug after options.vanishFor. The PortLink symlink stays aimed at the old pty path until Retarget moves it to the new pseudo-terminal. During that interval the kernel may reuse the pty number, so COMn would quietly resolve to someone else's terminal. I'll give PortLink a way to point the link at nothing: retarget it to a hidden sibling path that never exists, a dot-prefixed name with an ".unplugged" suffix. I'll call it right before UnplugAdapter. Reusing Retarget keeps the swap atomic, and it keeps the LeadsToTarget bookkeeping consistent. Deleting the link would mean a separate code path, and the later retarget would then have to recreate it.

The test already waits for SendSync to return -2 and then closes the port. It should then check that OpenPort(kCom) returns -1 while the adapter is away, and afterwards that it reconnects and synchronizes. Only the signal case does that check. It stretches --vanish-for to 3000 so the open attempt reliably falls inside the absence. The options case, with its 200 ms gap, would race the replug.